Today the frame address lookup works on hex text, so frames that arrive as bytes (Beast) cannot give an aircraft address without first being turned back into text. The lookup should take a frame's bytes instead, so byte-delivered frames count for their aircraft directly.

Right now FrameAddressOf takes a string_view of 14 or 28 hexadecimal digits. It picks the address out by DF only and does not judge parity. It returns nothing for other DFs, other lengths, or a field that is not hexadecimal. Beast receivers deliver binary frames, and the reworked receiver path now hands ReceiverFrame a span of bytes. A text-only lookup would make that path re-encode every frame to hex. That seems wasteful and backwards, so I'm changing the signature to std::span<const std::uint8_t> with lengths of 7 or 14 bytes, and swapping the <string_view> include for <span>.

One case no longer belongs here. A bad hex digit has to be caught earlier, since ReceiverPacket now reports a BadHexPair. When the CRC option is off, a frame containing a bad digit is probably still counted by its text, but AddressOf should yield no address for it. Callers and tests need to pass bytes. The tests should pin down that DF 19 and 24 give no address and that a length other than 7 or 14 bytes gives none. They should also check that counted-without-CRC frames with a bad digit have no address.